The readers for the driver-results, run-details and run-comment exchange files, and for the sound and display settings, always go straight to the real file system. The writers already accept a disk to write to, but the readers do not. Reading should take the same disk as writing, so that callers and tests choose where files come from.

Today ReadDriverResults, ReadRunDetails, ReadRunComment, ReadSoundSettings and ReadDisplaySettings call ReadTextFile with only a file name. WriteRunComment, WriteSoundSettings and WriteDisplaySettings already take a Disk& and pass it to WriteTextFile. WriteDriverResults and WriteRunDetails still do not. That asymmetry means a reader can never be pointed at the same disk the writer used. I'll add a trailing Disk& to each of these readers and to the two remaining writers, then forward it to ReadTextFile or WriteTextFile. Putting it last matches the existing writers. I could instead keep the old signatures as overloads defaulting to the system disk, but that would leave two paths and hide callers that should choose. So I'll make the parameter required and update every caller.

Behaviour itself shouldn't move. A missing file still returns false, and the writers still report their not-found message through Messages. The tests for the fuzz, the shipped settings and the live screen painter all pass SystemDisk() explicitly, so they keep checking the same reads against real files. Production callers probably need the same update, and I'll have to find them all.